When the operator database named in sistema.ini sits on a Firebird server that refuses the attach for some reason other than the network, such as a missing file, the client falls back to its embedded engine. It loads that engine into our process. The engine then works on the machine's shared Firebird lock files inside a call that waits on the network. The program should reach a server database only through the network provider and never load the embedded engine. It must still end at once when asked to end while an attach waits on a frozen server.

Today `attachParameters` builds the same parameter buffer for every attach, and `Connect` works out `site_` only after building it. So when a remote server answers "no such file", the client library tries its next provider, the embedded engine. It loads libEngine12 into the program. The existing test even treats that load as expected and waits for it. Once the engine is loaded it touches lock files that every local Firebird user shares, and it does so inside a blocking call that we treat as a network wait. I want to stop that fallback.

The narrowest fix is per attachment. `attachParameters` takes the `CallSite`, and for `CallSite::Network` it adds `isc_dpb_config` with "Providers=Remote". `Connect` must compute `site_` before it builds the buffer. I prefer this to changing the client's global configuration, because local databases still need the embedded provider. A global setting would break them.

The test needs a new premise. It should count attach tries to the server's port and wait for at least two tries, which proves the first one failed. It should then check that libEngine12 is not loaded, freeze the server and send SIGTERM. It should expect the program to end within kEndMs. The old wait on the listen queue's backlog only fits an attach that has not been accepted yet. On a frozen server a new attempt may be accepted-pending or mid-handshake. So I count client sockets in state 01 toward the port instead, which is `connectionsHeldOpen`. The connection-counting setup now lives in a shared helper that the give-up test reuses, and that helper needs the server's port.